Every console command test fixture copies the same scaffolding: creating a per-process temp directory and store path, removing it on teardown, and the Run/Done/Json helpers that invoke the console against that store. The copies differ only in the directory prefix. I want that shared setup kept in one place, so fixtures stay short and a fix to it applies everywhere.

Today the CommandLine fixture derives from ::testing::Test. In SetUp it builds m_directory under ::testing::TempDir() as "command-line-" plus the pid, wipes and recreates it, and points m_store at console.db inside it. TearDown removes the directory. Run prefixes the arguments with --store and the quoted path. Done asserts a zero exit code, and Json parses the output of Done with --format json. ConsoleSession, TaskCommands, PackageCommands, UpdateTaskCommands and others carry the same code almost word for word. I am moving it into a shared base, testsupport::StoreCommandTest in tools/StoreCommandTest.h. CommandLine then derives from it, keeps only PolicyAndHost, and drops its own SetUp, TearDown, helpers and members.

Fixtures that seed data in SetUp override it and call StoreCommandTest::SetUp() first. CommandLine seeds nothing, so it needs no override. The per-fixture prefixes go away. That is fine only if the base still makes the path unique per process and gets wiped before each test. The base header should probably be checked for that. The existing tests stay as the check: they should pass unchanged, and Done and Json must behave exactly as before.